The test support code is getting tangled. The fake serial sensor used by the tests opens its own pseudo-terminal, sets it to raw mode, makes a temporary ports directory with a COMn symlink, sets TAVEL_PORTS_DIR, and does its own write and poll-and-read loops. The end-to-end tests and the fuzz harness each carry their own copies of similar temp-directory, environment and file plumbing. I want the sensor to share that plumbing with the other harnesses instead of owning raw descriptors and cleanup itself. Its public behaviour should stay the same: same accessors, same errors on failure, same cleanup.

Today PtySensor's constructor calls openpty, puts the master into raw mode with cfmakeraw, makes a /tmp/tavel-ports-XXXXXX directory with mkdtemp, symlinks COM<n> in it to the slave path, and sets TAVEL_PORTS_DIR. A hand-written destructor closes both descriptors, removes the directory and unsets the variable. Send loops over write until every byte is written, and throws if a write fails or writes nothing. Receive polls the master until a deadline and reads in chunks of up to 512 bytes. The end-to-end test has its own mkdtemp directory and TAVEL_PORTS_DIR setup. The fuzzer has its own scratch directory and file writing. That is three copies of the same resource handling, each with its own cleanup rules.

I plan to give PtySensor two members: a PseudoTerminal that owns the master and slave descriptors, raw mode, sending and timed receiving, and a TempPortsDir that owns the directory, the COMn link and the environment variable. Both clean up in their own destructors, so PtySensor can drop its destructor entirely. The constructor keeps the same "pseudo-terminal" style throw if setup fails, and Send still throws "write to pty master" when the pty refuses the bytes. Receive, CloseMaster, MasterFd and SlavePath become one-line forwards in the header. PortsDir now returns a std::string by value, probably because TempPortsDir builds or holds the path differently. Callers that bound a const reference still work, but that is worth a check.

Member order matters. pty_ is declared before ports_, so the link is made after the slave path exists. On destruction, ports_ goes first: the link and env var are removed before the descriptors close, which is a harmless order. A copy of PtySensor would double-close the descriptors, so copying stays deleted. I still need to confirm that PseudoTerminal's Receive keeps the deadline-and-partial-return behaviour, and that its CloseMaster leaves MasterFd reporting -1, since tests that simulate a hang-up may depend on that.

Tests should show three things. After construction, PortsDir()/COM<n> resolves to SlavePath() and TAVEL_PORTS_DIR points at PortsDir. After the sensor is destroyed, both the directory and the variable are gone. Receive returns what is available by the deadline rather than blocking. The existing sensor-driven serial tests should pass unchanged.